On native Wayland the full-screen break curtains do not reliably cover their screens. The compositor ignores the position a client asks for, so a curtain that is only placed over a screen's geometry can land anywhere, often on the wrong output. This leaves screens uncovered during a break. Each curtain should cover its own screen on Wayland, including Wayland over EGL, just as it does on X11. The X11 behaviour should stay as it is. Tests should be able to check both platforms without running on either.

CurtainWindow::present() calls show(), raise() and activateWindow(). The curtain relies on Qt::BypassWindowManagerHint and on its screen's geometry to sit over that screen. That works on X11. On Wayland a client cannot choose its position. The one placement it can request is full screen on an output, and Qt names the output from the screen the window holds when its native window is created, which the constructor sets. So on Wayland I'll call showFullScreen() and keep show() everywhere else. Plain show() on X11 leaves the bypass-the-window-manager path untouched.

Deciding "is this Wayland" already exists inside ScreenRoom. It keeps a file-local platform override and a PlatformOverride RAII class for tests, and it checks whether the platform name starts with "wayland". Reaching into stats code from breakui for that would be odd. Instead I'll move the check and its test override into a shared widgets/WindowPlatform, with isWayland() and Override. Then ScreenRoom::availableArea and CurtainWindow both ask the same place. The prefix test covers "wayland-egl" too. The stats tests that constructed ScreenRoom::PlatformOverride have to switch to WindowPlatform::Override. One of them currently passes an empty name to mean "real platform" and needs an explicit "xcb" instead. The CurtainWindow header comment should also describe both placements.

The new overlay test runs across xcb, wayland and wayland-egl. For each one it shows the manager in the fullscreen position during a break and checks each of the two windows. Each must have a native handle on its own screen, with WindowFullScreen set only on the Wayland rows. Its geometry must equal its screen's geometry, and BypassWindowManagerHint must be kept. The test platform fills a full-screen window the way the compositor would, so the geometry check holds on every row.